The message box's request record duplicates the notice record the calculators already give (text, picture, buttons, title, help). Two shapes for one notice can drift apart. The message box should take the same notice type as the calculators, with no change in behaviour.

Today the header declares its own struct, DemandeMessage, holding texte, image, jeuBoutons (qint16), titre and aide. demandeMessage() fills it from libcalc().param_msg. It clamps the picture to 0–9 and the button set to 1–5, and the user message box reads it back in charger(). The calculators already describe a notice with Avis from core/calculatricetemps.h. So this is a second, nearly identical record. I want demandeMessage() to return Avis. I drop the private struct rather than add a converter between the two, because a converter would keep both shapes alive.

Avis names the button set boutons and holds it as an int. The implementation then stores the clamped value as int, and UserMsgBox::charger() narrows it back with qint16(demande.boutons) into m_jeu. This is harmless, since the clamp keeps it within 1 to 5. The header now includes core/calculatricetemps.h. A test should pin down the same clamping of picture and buttons, the trimmed title, and the help value passing through unchanged.